LAN play cannot be built on the platform socket layer, because it only makes outgoing TCP connections. A LAN host has to accept members over TCP, and tables have to announce themselves and exchange lines over UDP, including broadcast. Several copies of the game should also be able to meet on one machine through different loopback addresses sharing a port. The socket layer needs to listen for and accept connections, send and receive datagrams, and report the local address a socket is bound to, all through the same message-posting event model.

The header only offers outgoing TCP connections. Events are kSocketRead, kSocketWrite, kSocketConnect and kSocketClose, posted to a window as a message and pumped by SocketsPump and SocketsWait. Config now carries LAN broadcast, address and ports, and NetServerStart hands an address and port to the server. So the game needs a listener for members and a UDP socket for announcements. Both must report readiness through the same posted-message path. A separate polling API would make the UI code handle two event models.

I'm adding a kSocketAccept bit, 8, which sits in the gap between write and connect. Listeners post it where an ordinary socket would post read. I'm keeping the existing one-event-at-a-time discipline. A listener posts a single accept and stays quiet until TcpAccept takes a connection. A datagram socket posts a single read until UdpRecv. That matches how read events are already rate-limited by readPosted in the poll loop, so the window is not flooded. Both kinds bind with SO_REUSEADDR so copies on one machine can share a port. UDP also gets broadcast allowed, because announcements go to 255.255.255.255 by default. Port 0 on UdpOpen serves a send-only socket.

There are some edge cases. A bad dotted address must fail with an error and return 0, not crash. TcpAccept returns 0 when nothing waits. UdpRecv returns the full datagram length even when it is truncated to `size`, returns 0 when none waits, and returns -1 on error. SocketLocalAddress returns false for an unknown socket. Tests should cover a loopback listen, connect and accept round trip, and a second accept event arriving only after the first TcpAccept. They should also cover UDP send and receive between two sockets sharing a port on 127.0.0.x, truncation length, and SocketLocalAddress on an accepted connection.